The purchases list in the transaction frame shows a purchase from the engine even when its price or weight is not a plain number, such as "1e308" or "inf". Those rows carry meaningless amounts and totals. Such purchases should be left out, and the good purchases around them should still be listed.

A purchase reaches the frame through TransactionReceived as a pipe-separated line, with the price in the third field and the weight in the last. Probably the frame, or the engine feeding it, converts these with a lenient number conversion. That kind of conversion accepts exponent forms like "1e308" and words like "inf", so a huge or infinite value becomes a row. I want price and weight accepted only when they are plain numbers, and any other line not listed at all. Clamping the value or showing the row with blanks is not what I want, because a blank row looks like a real purchase.

The purchase history loader faces the same question for the saved file. Its test rejects "1e308", "inf", "nan", "0x10", "1e3" and "7 08". I will probably use one strict check for both paths, but whether they share code still needs a look. My test sends one good purchase and two bad ones after a lot is known. It expects only the good row on top, with 10 boxes, 200.00, 1.25 and 250.00, and an empty second row.